The usage-event reporting types (ExchangeOutcome, ReplyRecord, NetworkUtil and their relatives) sit directly in the top-level vantrel namespace, next to unrelated code. They should live in their own nested reporting namespace, and every caller, including this reply-handling fuzz target, has to keep building and behaving the same.

This fuzz target builds a vantrel::ExchangeOutcome. It takes the status code from a small table indexed by the first byte. When that byte is below 0xf0 it fills the body from the remaining bytes. It then runs NetworkUtil::handleReply and checks that the completion runs exactly once and that describe() on a copy of the reply is non-empty. The reporting sources are moving into vantrel::reporting, so the unqualified vantrel:: names here stop resolving. I only need to requalify ExchangeOutcome, NetworkUtil and ReplyRecord. describe() stays as vantrel::describe because it is probably not part of the move, though that still needs a check.

I could add using-declarations the way the unit tests do. For three uses, writing out the full names is clearer. The fuzz logic, its status table and its checks all stay the same. The existing assertions already pin down what matters: one reply per outcome, and a description that is never empty.